The fill chain (stage 9) learns how to read each frame only from a per-slot "8-bit as captured" flag. It cannot be told to read the current frame, or a slot, from a different source, such as the input layer itself where a working copy would otherwise sit. The render and the stage pipeline need to say exactly how stage 9 reads each frame. A caller that supplies no such description must keep today's plain 16-bit reading.

Right now run_FillChain builds PatchChainInputs from w.currentFrame, w.frameArray and w.packedEightBit. Taking the current frame as a bare world means it can only ever be slot 0's world, read with whatever depth flag that slot has. The render side wants more freedom. It may keep captured 8-bit frames packed, and it may point the current frame at the input rather than at the working copy. So the description of a frame has to be an InputLayer16, a layer plus how to read it, and not a world with a side flag. PatchChainInputs is moving to an InputLayer16 for the current frame and an array of them for the frames, and FillChainWorlds gains optional frameViews and currentFrameView.

Here I just adapt. If frameViews is set, I copy all FRAME_ARRAY_SLOTS entries and use currentFrameView. If it is null, I wrap each frameArray slot and w.currentFrame as unpacked 16-bit. That is the reference path chainWorlds returns, and it has to match the old behaviour when packedEightBit was null. The frames live in a local array, which is fine because the chain runs synchronously. A test should compare output from the reference path and the view path on 8-bit captures. It should also check that a null slot layer still gives no colour.